When a stored impedance curve in a recording is damaged, the station's merged E0–E2 curves are built as if nothing were wrong. The damaged data gets decoded and mixed in, and nobody is told. The merge should leave damaged curves out. Callers should be able to find out which curves were left out, by recording number, sample rate and channel, so they can report it to the user.

Right now `Data_Station::getProcessData` walks the recordings in use and asks each one for its curves. It appends every curve on channels 0 to 2 to its channel list, then merges each list. `Data_ProcessData::getImpedanceData` decodes the stored bytes unconditionally, so a damaged curve reaches the merge as whatever the decoder makes of it. I am making `getImpedanceData` return false for damaged bytes. `Data_SampleData::getProcessData` will then skip those curves and report their channels through an optional out-list. The station level needs to pass that information up too.

I am adding an optional `QStringList *damaged`, defaulting to null, instead of changing the return type, so existing callers keep compiling, though their merges now leave damaged curves out too. Each entry names the recording by its 1-based position in the collection, along with its sample rate and channel, matching the documented "第2条记录（4000Hz）E0" form. Recordings that are skipped still contribute nothing. A test should check that a damaged curve is excluded from the merge and listed with the right position, rate and channel, and that a null pointer is tolerated.